The design inspector is hard to read and use in two cases. When a boolean or enumeration row is edited, its drop-down and the list it opens write white text on a light grey ground while they have the pointer or the focus, so the text can barely be seen. A text edit has a similar problem. A value that holds line breaks, such as a list's items text, spills past its row. A very long value runs past its half of the row. Its editor also cannot show or keep the breaks. Rows should stay one line, editors should be legible, and edited values should keep their line breaks.

Right now the inspector builds its editors from the plain widgets. makeDropdown creates a TStdDropdown and makeEdit creates a TStdEdit. Those draw their own light fields, but the inspector's ink is the light kInk colour, the same one the rows use. The plain drop-down turns light grey under the pointer or focus, so its white text fades. The edit's light field hides the text in the same way. Row names and values are drawn straight into their rectangles with nothing in place to stop multi-line text or a long string running past its half of the row or down into the rows below.

For legibility I'll build the editors from the skinned Dropdown and Edit, which are drawn from the same skin as the rows. The dropped list is a skinned List with an enabled count, and entries past that count are drawn covered. So I'll set that count to 0 so every enumeration name looks like a choice. For the rows, each name or value goes through one helper. It flattens the text to a single line and draws it with DrawTextFit into the half's rectangle, so it is cut where the half ends.

For the line breaks, I'll show each break as a pilcrow mark, both in the row and in the edit. That is OneLineText, which folds CR LF, a lone LF or a lone CR into a single mark each. On the way back, LineBrokenText turns each mark into whatever break the current value already uses. A value with no breaks gets CR LF. I considered stripping the breaks or making the edit multi-line. Stripping loses data, and a multi-line edit doesn't fit a row. The mark round-trips. Edge cases: a CR followed by LF counts as one break, not two. A value that mixes break styles takes the first style it meets. Both directions go in the shared row helpers with their own unit cases.

applyText must convert back before ApplyRowText, but only its error log should quote what was typed. refreshEditor should set the same one-line text as makeEdit, so both read the value through one EditedText helper. After a refused value the editor stays open and shows the value again. The existing refusal test can then open the editor once and retype nan, inf, -inf and 1e40 in turn.

The tests need some upkeep. Luma moves into the shared GUI test header so both test files can use it. The check that the drop-down is gone should look up the class name "Dropdown". The scroll helper should turn the wheel by top minus row in one go, not one step at a time. The fixture should also assert that the inspector fits within the resized form.

Two new tests will pin this down. The first opens a visible row's drop-down with the pointer over it. It reads the frame and checks that the text contrast against the median ground is at least 120 over the drop-down's text and the first two list entries. The second puts a List's items.text row at the top. It sets first a three-line value, then "one" followed by a long run of Ms. It checks that pixels change inside the value half of that row, and that none change elsewhere on the form from the row down. Finally it checks that the editor shows "one¶two¶", and that typing "a¶b¶c" stores the text with CR LF breaks.